The editor field on the settings page is read-only and shows only the program's file name. Users cannot type an editor command with options, and they cannot see the full path. Let them type or choose a full command that is kept as entered. Writing the ellipsoid file after an ellipsoid is added or changed should also be more robust.

Right now the editor QLineEdit in SettingsPage is read-only. showSettings fills it with QFileInfo(...).fileName(), so the stored path is hidden, and the only way to set it is the Choose button's QFileDialog. I want the field editable and labelled, with textEdited writing the trimmed text into settings_.editor and calling markModified. showSettings and chooseEditor then put the whole string in the field, not just the file name. Because the field can now hold "program --option", chooseEditor can't hand that string to the dialog as a start path. I'll split it with services::editorCommand and start the dialog at the first element through services::chooseInputFile, which probably also remembers the folder.

The header also gains an editorEdit accessor so the main dialog can reach the field; it probably uses it for file drops or tests. On the ellipsoid side, addEllipsoid and replaceEllipsoid should share a public storeEllipsoids that writes the file and shows the file's list again. writeEllipsoids takes a FileLock on the file. Tests should check that a typed command with options survives a save and reload unchanged, and that Choose opens at the program's folder.